Converting NV12 to I420 splits the interleaved chroma plane one byte at a time in a scalar loop, and the luma plane is copied row by row even when the rows are packed with no gaps. Both are slow next to the packed 4:2:2 conversions, which already have vector rows. The NV12 to I420 path should use vector-accelerated chroma splitting where the processor allows, and should copy or split contiguous planes as one block. The output must stay byte-identical to today's, including when buffers have unusual pitches or overlap.

Today convert_nv12_to_i420 runs luma_rows with SampleCopy, which goes row by row. It then loops over the chroma rows and writes du[c] = in[2c] and dv[c] = in[2c+1] by hand. The per-level accelerated table, PackedRowKernels, holds only the yuy2 and uyvy rows, and only SSE2 overrides them. I want the split in that same table. So I rename the struct and its accessor to YuvRowKernels and yuv_row_kernels, add a split_uv slot with plain split_uv_row as the reference, and give SSE2 a 16-sample split: mask and packus for the even bytes, shift and packus for the odd ones. For the tail, one last step ends exactly at sample n, so it rewrites bytes that already hold the same values. Rows under 16 samples fall back to the plain split. I also declare override hooks for AVX2 and AVX512, each applied over the level below. Their definitions still need writing.

A block path is cheaper than tuning each row. When the pitch equals the row length, the row count is positive and the total fits in int32, the whole band can be one long row. This applies only if no buffer overlaps another. So I add a disjoint check and a one_block check. The identity luma map can then memcpy the whole band.

There are edge cases. A U pitch below n makes chroma rows overlap, and the U row can even run into V. There the vector split's 16-sample steps and its overwrite-again tail would change the order of writes, so I keep split_uv_row. In packed_convert I fetch the kernel once, outside the loop. Tests should compare every level's split_uv with split_uv_row for n below, at and just above 16. They should also check NV12 to I420 against the plain output for tight and padded pitches and for overlapping chroma planes.